The minimum control height of 44 is written out again in several UI files: here as a bare literal for the "new message" pill in MacTranscriptView, elsewhere as local or per-class constants. The wanted outcome is that all of them take their sizes from one shared source. Then the window stays consistent, and a future change to the size is made in a single place.

In MacTranscriptView::placeNewMessage the pill's size comes from m_newMessage->sizeHint() expanded to a height of at least 44. It is then centred horizontally and lifted kNewMessageLift above the bottom edge. The 44 is a bare literal. It is the same control height that the friend list, the confirm dialog and the row delegates each define on their own, through local constants, ConfirmDialog::minimumButtonHeight or PanelParts::minimumButtonHeight. Those copies can drift apart without anyone noticing.

I will include ui/common/UiMetrics.h and use UiMetrics::controlHeight in place of the literal, the same way the sibling files are being changed. I could keep a file-local constant, but that would just add one more copy. Nothing else in the placement logic changes, so the width still comes only from the size hint. A test should check that the pill is never shorter than UiMetrics::controlHeight and that it stays centred and sits kNewMessageLift above the bottom.